Walking through a large table-backed recordset is slow, and FindNext after FindFirst is slow too. Each row is currently read with its own query, and each query locks the database file, so the locking costs more than the reading itself. Because pages are decrypted every time they are read from disk, a small page cache makes this worse. I want forward and backward scrolling over keyed table recordsets, and repeated Find calls with the same criteria, to be much faster. Results must stay the same, including the "record deleted" error for rows that no longer exist.

Today `KeyedTableSource::row` looks the key up in `m_cache`. On a miss it takes the connection's cached statement for `m_rowSql`, binds one key, steps once and copies the columns. It resets the statement and inserts the row into the cache. A failed step throws `DbError::RecordDeleted`. A full pass over N rows therefore runs N statements, and each one locks the file. The cache only helps on revisits, not on the first pass, which is the common case.

The fix I want is to read a run of rows per statement. I'll build a second query that selects the qualified rowid plus the column list, with `WHERE rowid IN (?,…)` and a fixed count of `ChunkRows` placeholders (64). Each key maps back to its cache entry through the first column. A fixed placeholder count lets me prepare the statement once and keep it in the source as a `unique_ptr<SqlStatement>`, without rebuilding SQL per call. The header only forward-declares `SqlStatement`, so the destructor has to be defined out of line in this file. I'd rather not use one range query over the rows. The key order comes from `m_keySql`, with an optional ORDER BY, and need not follow rowid, so fetching by explicit keys is the only way that respects the recordset's order.

Direction matters. If the requested position is below the last fetched position, I'm moving backwards, so the run should end at `pos` rather than start there, clamped at 0. The end is clamped to `count() - 1`. Slots past the end are filled by repeating the last key, which the IN list tolerates. `reload` must reset `m_lastFetch` to -1 so the first fetch after a requery is treated as forward. Deleted rows drop out of the result, so after fetching, `row` looks the key up again and still throws `RecordDeleted` if it is missing. I'll also build `m_fields` from a freshly prepared row statement rather than the connection's cached one, since reads no longer go through that statement. I probably need to check how `dropCacheIfStale` and `CacheLimit` behave when 64 rows land at once, so the cache cannot grow unchecked.

Two other pieces go with this. The connection should set a larger `cache_size` alongside `foreign_keys`, because decrypting pages on every read is costly. `Recordset::find` should remember the hits of the last criteria together with `changeCount()`. FindNext after FindFirst then reuses them while nothing has changed, and `requery` clears the stamp.

Tests should cover a forward scan and a backward scan over more than one run, and check that the rows match the single-row reads. They should also cover the last partial run and a table smaller than a run. Other cases: a row deleted from underneath still raises `RecordDeleted`, requery followed by reads still works, and repeated FindNext calls give the same positions. Those positions must change after an edit bumps the change count.